Several widgets, drive providers and tests each have their own copies of the Win32 file-system plumbing: reading the current directory, testing whether a path is a folder, enumerating directory entries, and comparing file names. These copies have already started to drift apart. The wanted outcome is a single shared place for these helpers and the current-directory guard, so that every caller behaves the same way. The file-list-box test should follow that shared place.

Right now the file-list-box test includes the general guards header and uses CurrentDirectoryGuard. In TearDown, and again in the reload test, it restores the working directory with SetCurrentDirectoryW(cwd_.saved().c_str()), which assumes saved() returns a wide string. Meanwhile the list box keeps a private CurrentDirectory() helper. The drive provider asks its volumes object for the directory, compares names with lstrcmpiW, and tests folders with GetFileAttributesW. SameFileName is a CompareStringW wrapper living next to the icon code. Callers end up with subtly different answers, so I'm moving all of it behind one file-system header that exposes CurrentFolder, IsFolder, ForEachEntry, SameFileName and a ProcessFolderGuard.

The new guard works in narrow UTF-8 like the rest of the platform layer. That means saved() is probably now a std::string, and the test has to wrap it in Wide() before calling SetCurrentDirectoryW. The test swaps its include and member type to match, and so do the tree-on-disk test and the benchmark tool. The existing test that reloads the list after changing the working directory, and expects both files to show up and the folder to be restored, already pins down the behaviour I care about. Case-insensitive folder comparison through SameFileName still has to hold after the move.